When the update check cannot get the release description, because the download fails or the saved file cannot be read, it just stops. The user asked for a check and sees nothing, with no hint that anything went wrong. The check should say in a box that the newest release could not be looked up, name the host it asked, and suggest checking the network or trying later. The default update host should also be the same site the About box shows as the web address.

Right now `runCheck` returns 0 without a word in two places: when `Qz__DownloadFile` does not return 1, and when `readDescription` gives back nothing. Only the opening question box is ever shown, so an offline user or a dead host looks the same as a check that never ran. I want both failures to show one OK box whose text names the host it asked, so the user can tell which server did not answer. The return value stays 0 in both cases. A small helper builds the text so the two paths cannot drift apart. The "no update" branch and later branches stay as they are.

The About box has its own hard-coded web address, and it no longer matches the compiled-in update host. I am changing the `QZ_UPDATE_HOST` default to that site. The About box will then build its address from `qz::update::descriptionHost()`, so the two cannot differ again. That accessor is probably already exposed through the update-check header, but it needs a look. The existing test for a missing description has to change. It should check that a second box appears, that it is an OK box, and that its text contains the server's host followed by "did not answer". It should still check that no description file is left behind. A requesters test should check that the About box shows the address built from the host.